When reading the EEPROM image, a `record_hex` byte token of the right length but the wrong form is sometimes accepted as a byte value. Examples are a sign such as "-1" or "+f", and possibly a bare "0x". Every byte should be exactly two hexadecimal digits. Anything else should fail the read with the file named and leave the current record unchanged.

ParseHex splits the hex text on whitespace and checks that each token is two characters long. It then runs sscanf with "%2x%c" and expects exactly one conversion. The length check is fine, but %x follows strtoul rules, so it takes a leading '+' or '-'. "+f" comes back as 15, and "-1" wraps to a huge unsigned value that is then cast to a byte. How a lone "0x" is handled depends on the library, so I can't rely on it being rejected. A corrupt image can therefore load quietly as a wrong record.

I want a check that states the rule directly. The token must have size 2 and both characters must pass std::isxdigit, cast to unsigned char. Then std::from_chars in base 16 converts it. from_chars on its own is not enough: on "0x" it parses the "0", stops at 'x', and still reports success. The digit check closes that gap and makes the rule plain to read. The existing "count >= record.bytes.size()" bound and the error text stay as they are.

A test should write a valid image, replace one byte with each of "-1", "+f", "0x", "g0", "1" and "100", and check three things for each. The read returns kErrorEepromRead, the previously loaded record is unchanged, and the error text mentions record_hex. Finally, the untouched image should still read back as the default record.